When a folder of SGF files is converted into a collection database, or collected by a batch run, each record's raw bytes are stored as they are. Records saved as Shift-JIS, ISO-2022-JP, GB18030 or UTF-16 come out garbled when opened from the collection, even though the same file opens correctly on its own. A record opened from a collection should read exactly as the file does. A file whose encoding can't be recognised should be left out, with a line in the trace pane saying so.

Today collection_record_text checks the file size and then calls read_text_file. It stores whatever comes back as the SGF column. The only check afterwards is the character count against kMaxSgfCharacters. Nothing decodes the bytes, so a Shift-JIS or UTF-16 file becomes mojibake or text full of zero bytes. Opening the file directly goes through a decoder, which is why the two disagree. I want each file's bytes read whole, bounded by the byte limit, and passed through decode_sgf_text, the same decoding the file opener uses, so the stored UTF-8 matches. Reusing that decoder is better than adding an encoding guess of my own, because the point is agreement with the opener. The character-count limit then applies to the decoded text, not the raw bytes, which matters for UTF-16. I'll reuse one byte buffer across the whole run rather than allocate per file.

If decoding fails, for example a UTF-16 file ending in a lone high surrogate, the file is skipped and report_undecodable writes a line to the trace pane. Both write_collection_files and convert_sgf_folder use this path, and the batch writer goes through write_collection_files, so all their comments need updating. In the batch list a skipped file leaves a gap in II, just like an empty file. The header comment on the whole-text reader should stop claiming the collection writers as its users. The test should build both kinds of collection from mixed encodings. It should check that the stored text equals the expected UTF-8, that importing the stored text gives the same tree as opening the file, and that the broken file yields exactly one trace line per run.